When the settings file holds a value the settings pages would never store, such as SimeDay 45, a font size of 500, a colour that is no colour, or a limit that reads as no time, loading brings nothing back into the range the pages keep. Each such value should be read as the nearest value in range, or as the key's default where there is no nearest one. It should be reported once, and the next save should write the value used. A typed value holding a control character should be refused for every key, with the character shown visibly in the message.

Today CheckSettingValue checks a typed value against the page's form, but it refuses control characters only for Form::kLine. For numbers and times, the readers would trim such characters away unseen, so "1\t" passes as 1. Quoted also puts the raw text into the message, so a tab or newline is invisible or breaks the line. On the reading side there is no counterpart at all. The store loads whatever the file says, and no rule of the pages is applied to it.

The store sits below the register, so it cannot know the pages' rules. The store side gives it an abstract SettingValueRanges with BringIntoRange and a HoldValuesIn hook. I implement that here as a private PageRanges class, reached through a SettingsPageRanges() function that returns a static instance. For each key, NearestInRange works per form from the same RuleOf the checker uses, so reading and typing cannot drift apart.

Each form gets its own rule:
- Whole numbers and list indices are clamped with std::clamp, which needs algorithm.
- Font sizes use the front and back of kFontSizeItems.
- A money rate has its commas removed and is held to 0 … INT_MAX. An upper bound of INT_MAX sets `between` to false, so the message reads "is not 0 or more" instead of "out of".
- A colour that fails IsStoredColour takes the key's default.
- For a time, an unreadable or blank text takes the default, and a readable one is clamped and formatted back with LimitTimeText or RestIntervalText.
- The rest interval leaves an empty value alone, because the page reads that as 0:00.
- Day counts are left alone when the sign is free or the text is not a decimal at all. When CheckedDays refuses one, it becomes 0.0.
- Text, time pairs and amounts have no range, so they fall through with nothing.

The message follows one pattern: "SimeDay 45 is out of 1 … 31; 31 is used". BringIntoRange skips an entry when the nearest value equals what was read, so a value already in its stored form is never reported. A whole number that ReadInteger cannot parse is also left as read, because there is no nearest number to it.

For typed values, I move the control-character test ahead of the switch, so every form refuses it with a message built from TakesText. The kLine case then simply accepts. Quoted now writes any byte below 0x20, and 0x7F, as \xNN with lowercase hex. It works on the UTF-8 text, so multibyte characters, whose bytes are all 0x80 or above, pass through untouched.

This file also sheds what is not about ranges. The print-place clash and the start-option conflict, along with the rate and standard-day warnings, go to their own units, SettingConflicts and SettingWarnings. The header now includes those so callers keep compiling. IsOn and the RateFloor table leave with them. The existing tests for PlaceClashMessage will still need those declarations, which the header's includes should supply.

A test should write one out-of-range value per case to a real temporary config and load it through a store holding SettingsPageRanges. It should check the value used and that exactly one entry is reported, prefixed with the file's name. The table should cover both ends of a range, font sizes, PrintMemo's "10 or more", limits and an unreadable limit, IntervalTime, a non-colour, a negative rate, and day counts with either sign. It should also confirm that the value used passes CheckSettingValue unchanged, and that a file already in range loads unchanged with nothing reported.